The game's state is a bare integer with magic values such as -1, -2, -3, 0, 1, 3, 6 and -8, and the play mode is a string. Code and tests compare against these numbers, which are hard to read and easy to get wrong. Give every state and mode a readable name. Keep the behaviour exactly the same and make the tests say what they mean.

At the moment GameState holds raw numbers. The intro steps through -1, then -2, then -3, and then a picture state of 0 or 6 when there are no pictures. Play is 1, solved is 3, and other negatives such as -8 appear too. Timer1_Timer and RefreshStatus branch on these values, and RefreshStatus also uses range checks like GameState > 0. The intro tests in this file set GameState to -2 and expect -2 after one step and -3 once all pieces are home. I am moving to a scoped State enum, so these literals must become State::IntroReassembling and State::IntroFinished. The loop that counts steps must compare against the named value. The bound of 20 iterations and the expectation of at most 16 steps stay as they are.

A scoped enum loses the ordering tricks. Range checks therefore become named predicates: isBusy replaces GameState < 0 in the intro loops, and isBeyondPicture replaces GameState > 0 in RefreshStatus. That way each meaning is written down once. PlayMode becomes a Mode with modeText for the caption. The tests in other files have to switch over in the same way. The intro tests should still pin down that the state does not move on the step that brings the last pieces home, and that the state advances and the images toggle on the step after.